In the second birthday piece, the music-box melody's stereo sway is barely audible. It gets one small pan nudge per bar, so the left-right alternation feels timid. The side-to-side motion should be clearly audible and match the waltz feel, still alternating direction every bar.

In birthdayTwo, each of the 8 bars issues one FX_PANSLIDE on CH_FX at row 4 + bar*12. The parameter alternates between 0x20 and 0x02 by bar parity. A pan slide probably acts only on the row where it is set, so one row of slide at that speed moves the pan very little before the effect stops. That would explain why the sway is hard to hear. I'll confirm by checking how the tracker treats FX_PANSLIDE.

I could just raise the parameter and keep a single row, but that likely turns the motion into an audible jump instead of a glide. Instead I'll repeat the slide over the first four rows of each bar, rows 4 + bar*12 + r for r from 0 to 3. I'll also bump the speed slightly to 0x30 or 0x03, with the same odd/even alternation. Four rows stay well inside the 12-row bar, so consecutive bars don't overlap. I still need to check whether anything else on CH_FX in those rows uses the same effect slot. A test should read back the FX_PANSLIDE events and pin down both the four rows per bar and the alternating parameter.